When a plan scenario is diagnosed, some of the current state's wall words are kept from an earlier run. Today nothing reliably tells a later plan run whether those kept rows are still valid. An edit to the current state, or a run of the current state in between (which, among other things, marks corner columns in the node map), can leave a plan run showing stale wall results. Every plan run must match what a run from blank results would give, and still reuse results while nothing has changed.

The stages that fill the wall evaluation each compute a scenario through CalcScenario() and then write rows of WallEval for it. In this file that covers BuildNodeMap, ClassifyExteriorWalls, MeasureWallRuns, both JudgeJointSpec and JudgeFoundationClass, and ClassifyWalls. Other files have the same kind of stages: the outline and wall line builders, the rigidity terms, the strength evaluation, and CalcNValues. A result kept from an earlier run has no way to tell that one of these has written the rows again. So a current-state run that marks corner columns, or a rerun after an edit such as dropping a column joint, can change the rows while the plan run still trusts its copy.

I want a per-scenario write counter next to WallEvaluationResults. Each writing stage bumps it on entry, and whoever keeps a result compares it with the counter. I bump the counter before the range check on purpose, so a call with an out-of-range storey or wall still counts. A spurious bump only costs a recompute, but a missed one leaves stale rows. The alternative is to hash or compare the rows themselves. That is costlier, and it means listing every array again. Counting at the writers puts the knowledge where the writes happen.

The counter has to be bumped in every stage that writes, including the helpers in other files. Missing one would bring the bug back. A test should build a symmetric one-storey house, copy it to scenario 1, run it, edit a joint, and check that the new state differs from the old one and equals a run from blank results. Then it should run scenario 0 and scenario 1 again and check that the state is unchanged.